The analysis window shows one dependency's separation analysis, but there is no way to open its design-space map from there. Users want to open the map from the analysis window and keep it showing the same dependency as the analysis changes. They also want a click on the map to choose the concentration and set the matching run condition.

Today the analysis form offers buttons for inputs, uncertainties and close. The inputs and uncertainties buttons only fire a TNotifyEvent that the main form wires up, and the form keeps its DependencyRecord copy private. I'll follow the same pattern. I add a design-space button whose click fires an OnDesignSpace event, so the analysis form never needs to know about the map window. The main form owns that window, just as it owns FrmUncertainties. The map also has to follow the analysis when the user picks another dependency or changes options. So Analyse raises OnAnalysed on both of its paths: the early return when there is no record, and the normal end after ChooseConcentration. Otherwise the map could go stale or keep showing a removed dependency.

The main form needs the record itself, not only the analysis, so I expose GetRecord as a const reference to the optional copy. The handler should skip the work when the map window is missing or hidden. A click on the map should call ChooseConcentration and put the condition into its field. Tests should check that OnAnalysed fires even when no record is shown, and that the button does nothing when no handler is set.